Concentric fill gets very slow on large or finely drawn outlines. Every ring is offset straight from the original outline, so each deeper ring costs more. A fine circle filled at a small spacing, such as 0.1 mm on a 20 mm radius, needs hundreds of rings and takes far too long. The hatch that follows the rings also runs its own deep offset.

I want concentric fill, and the edge rings before a hatch, to be much faster. The result must look the same. Rings must stay at their exact offsets, within a margin far smaller than any laser spot, with the same ring count.

Right now `appendRings` loops k from 0 to count. For each k it calls `region.Offset(-(k + 0.5) * distance)` on the full outline and appends the closed result. It stops early when a ring comes out empty and returns false once more than budget polylines pile up. After that, `FillEdges` does one more deep offset, `region.Offset(-rings * distance)`, to get the area the hatch fills. So every ring pays for offsetting the whole original outline by an ever larger amount. For a deep offset Clipper has to do a lot of work, and on an outline with thousands of vertices that cost, repeated for every ring, is what makes it slow.

My plan is to step inward instead. The first ring is the region offset by half a distance, and each later ring is the previous ring offset by one distance. Each offset is then shallow. There is a catch: an inward offset keeps about the outline's vertex count while the ring shrinks, so the vertices crowd together and every later step gets slower. To stop that, I simplify each ring with a new `FillRegion::Simplified(tolerance)` method. The tolerance is tiny, kRingTolerance = 0.0005 mm, so the drift cannot add up to anything visible.

Since the loop already holds the innermost ring, `appendRings` can return the hatch region itself: that ring offset a further half distance. If count is 0, it returns the unmodified region instead. It returns an optional, with nullopt meaning "over budget". When a ring comes out empty, it returns an empty region, because nothing is left to hatch. The loop also guards on `inside.IsEmpty()`. `FillEdges` then passes `inside->Contours()` to `HatchBuilder` and drops its own deep offset. One point to check: the old hatch region sat rings*distance in, and the new one sits (count − 1 + 0.5 + 0.5)·distance in, which is the same depth. The mitre behaviour of stepped offsets versus one deep offset could differ at sharp corners, so that needs a look.

For the test, I draw a circle of radius 20 with 3601 points and fill it concentrically at 0.1. It must give exactly 200 rings. On every seventh ring, each point must lie within 0.002 of 20 − (k + 0.5)·0.1. That pins both the step accumulation and the thinning, and the existing ring and indent tests should still pass.